When comparing history entries, the field column should show the same Cyrillic field name ("Ду") that operators see elsewhere, not the Latin "Du". This matters both when comparing two snapshots and when looking at one write's before and after words, so the history reads the way users know the fields.

The history form tests still expect column 1 of the compare table to read "Du" in two cases: two chosen snapshots compared field by field, and one chosen write showing its words before and after. The field naming is probably moving to the Cyrillic label "Ду", so both expectations have to follow. Block name "IdentificationBlock" and the values "50" and "80" in the other columns stay exactly as they are. This keeps the tests changing only the name's wording, not its position or the row count of one.

I build the expected value with QString::fromUtf8 instead of relying on the implicit conversion from a plain literal. That makes the encoding explicit and does not depend on cast settings. The test source must then be saved as UTF-8. Whatever produces the label, whether the fixture data or a caption lookup, still needs a look so both paths use the same name. The tests should pin that the snapshot comparison and the single-write view show the identical Cyrillic label.